The comment at the top of the BothDirectionsWalkTheSameWay tracing test is wrapped at a narrower width than the rest of the code. It should be reflowed to the project's wider line width so it reads consistently. Its wording stays exactly the same.

The comment explains why negating the field should make the traced line come out reversed with its reasons swapped, bit for bit. It also says the curved swirl field with a halt angle exercises every rule. Right now it is broken over three short lines, while the code beneath it runs much longer, for example the lambda returning the Vec3. Other comments in the file are probably wrapped near the longer limit too, so this block looks out of place.

I will rewrap the same sentences onto two lines, keeping each within the wider limit and leaving every word unchanged. The swirl lambda, the field call and the assertions stay as they are, so the test's behaviour does not change and no new test is needed. Whether the formatter config or other comments need the same treatment is worth a quick check, but that is separate from this edit.